The powder-diffraction code works only on hidden global state. It takes the current data set from `iset`, the atoms and cell from globals, and the radiation, wavelengths, default B and output options from loose globals. It also writes `imax` and the cell list back into globals. A caller cannot ask for the pattern or a structure factor of a particular set of a particular document without first switching global state. The precession drawing and the tests both need to do exactly that. The calculation should work on an explicit document, data set and settings, and give the same results as today.

Today `powcalc`, `strfac`, `checktypes`, `buildcell`, `releasecell`, `wrpowder`, `powderchoice` and `setpowderchoice` all start from `iset` and the globals `xtal`, `inat`, `natoms`, `cellat` and `natcell`. They read the powder options as loose globals: `radkind`, `lambda`, `nlam`, `lamwt`, `defb`, `thetamax`, `vscale`, `fwhm` and the dialog fields. `powcalc` leaves `imax` in a global too. Even the file-local helpers depend on this: `lamcount` reads `nlam`, `tempfactor` reaches for `defb`, and `fillcache` compares its cache against the global `cellat` and `natcell`. The precession drawing calls `strfac` and `buildcell`, so it inherits whatever set and default B the last powder run left behind. There is also a small inconsistency. `powcalc` clamps the set to 0 or 1 for `xs`, yet computes the reciprocal lengths from `xtal[iset].cell`, which is a different index whenever `iset` is neither 0 nor 1.

I plan to thread three things through every entry point: a `Document&` (its `xtal`, `inat`, `natoms`, `cellat`, `natcell`, `title`, `iset`, `natin`, `natnew`), the set index, and a `PowderSettings&` holding the powder options. Each function still normalises the set with `set == 1 ? 1 : 0`, so callers passing other values behave as before. The `d100`/`d010`/`d001` spacings then come from `xs.cell`, which keeps them on the same set as everything else. `buildcell` already calls `alloccell(doc, set)` and `fillcell`, so the document object exists. The change finishes a direction the code already points in, rather than building a new context struct.

I considered the alternative of keeping the globals and adding a save/restore wrapper around `iset`. It would keep the hidden coupling and make the precession path fragile, so I am not doing it. The helpers instead take what they need explicitly. `tempfactor` gets `defb` as an argument. `lamcount` takes the settings. `fillcache` takes the cell pointer and count so its cache key still matches the document's list. In `wrpowder` I copy `lambda`, `vscale`, `fwhm` and `imax` into locals, which keeps the format strings unchanged. The `rel` lambda must then capture `imax` instead of reading a global.

`powder()` remains the dialog command. It takes the document and uses the settings object the dialog edits (`powsettings`). It derives the set from `doc.iset` and passes `doc.iset` to `powlistname` as before, so the listing file name and return codes do not move. `setpowderchoice` still writes `doc.iset` and runs the same two refusal checks, `natnew < 1` for set 1 and `natin == 0`. It also still fills `lambda`, `nlam` and `lamwt` per `radkind`, now into the settings. Some globals stay as they are: `vecsym`, `trlisting`, `nrefl`, `reflist`, `pownlam` and the scattering tables.

Beyond this file, the header declarations and comments need the new signatures. The precession `prspec` must pass its document, set and powder settings into `buildcell` and `strfac`, and it keeps asking for X-rays explicitly. `polarisation` there wants the wavelength as a parameter. The test helper's calls to `powderchoice`, `setpowderchoice`, `powcalc`, `buildcell`, `strfac` and `releasecell` also need updating. Any other callers of these functions probably exist and still need a look.

A test should pin down that output is unchanged. The reflection list for a set should keep the same h k l, d, |F|, phase and intensities. Named structure factors should match under X-rays. Results should also track the set argument rather than whatever `iset` happened to be. Neutron runs through `radkind == 4` should still get the factor of 10 on |F|, no polarisation, and a `defb` that takes effect only through the passed settings. The zero-wavelength early return should still leave `imax` at 0 and an empty list.